When a nav message asks to add to an entry's count, the stored count and the added amount are simply summed. Both values come from outside, from the server and from the file on disk. A sum past the top or bottom of the int range therefore wraps round, so a badge count can turn hugely negative or hugely positive. Adding should instead stop at the end of the range it would have passed. The file should keep a sensible value, and every other entry should stay untouched.

In NavMessageFactory::updateNavMessageState, the kAddCount branch sets "count" to the entry's current intValue() plus message.count. Both operands are plain ints. The stored one is read from the file, and the added one probably arrives from a server reply, so nothing keeps their sum inside int. Overflow is undefined, and in practice it wraps. A count near the maximum plus one becomes the minimum, which is a nonsense badge.

I want a small helper in the anonymous namespace that widens both values to long long, adds them there, and clamps the result with std::clamp to the int minimum and maximum before narrowing back. I prefer this to checking each sign case by hand, because the widened sum cannot overflow and the clamp covers both directions in one line. Rejecting the update instead would drop a legitimate increment and change what the function returns. Clamping keeps the true/false behaviour and the write unchanged. The kSetCount and kClearCount paths do no arithmetic, so they stay as they are. The new code needs <algorithm> and <limits>.

The test should write three entries: one near the maximum, one near the minimum, and an ordinary one. It then applies a sequence of additions and checks the full summary string after each step. The steps are:
- an addition that lands exactly on the maximum;
- adding the maximum to an entry already at the maximum;
- a negative addition that goes one past the minimum and stops at it;
- adding the minimum to an entry already at the minimum;
- a large addition to the ordinary entry that goes one past the maximum and stops at it;
- a negative addition that brings a clamped entry back down, proving clamping does not stick.

Each call should still return true, and the untouched entries should keep their values and names.